The hostile XML test inputs only nest elements deeply. A document type can also nest the content model of an element declaration far deeper than any exchange file, and a recursive parser may overflow on that too. The tests should cover this case, and the class comment should say so.

Today the comment on HostileXml lists two kinds of crafted text. One nests far deeper than any exchange file. One declares an entity of 4,000 characters and uses it many times. Each hides behind a form that a plain byte scan reads differently from a parser. "Nests" here means elements only. A content model inside an element declaration, with nested groups in parentheses, is another way to drive a recursive parser's stack. A parser probably descends into those groups recursively while it reads the document type, before any element appears, so a limit that counts element depth may never trigger.

I am widening the existing nesting case instead of adding a third sentence. The point is the same, depth beyond any exchange file, and the byte-scan disguises still apply, for example a declaration hidden inside a literal. The generator that builds these texts probably needs a new variant that emits a deeply nested content model, and the parsers need a depth check inside the document type. That still needs a look. A test should give each parser this text for a given root element and expect a clean rejection, with no stack overflow and no runaway memory.